The search declarations are wrapped by hand, and the breaks no longer match the project's line-length setting. Search_White, Search_Black, Null_Move_White and Null_Move_Black break early, well short of the limit. The same style drift shows up in the search implementation and in the null-move test helper. A formatter run therefore rewrites these lines, and that noise gets mixed into unrelated work. I want these declarations, and the matching definitions and call sites, laid out the way the formatter would lay them out, so that later formatting passes leave them alone. The signatures, and all behaviour, stay exactly as they are.

At present this header declares Search_White and Search_Black with a break after the depth parameter. Null_Move_White and Null_Move_Black are split over three lines, with node_key alone on the last one. The Quiescence declarations next to them already run to a longer line before wrapping. The search implementation follows the same short wrapping in Store, both Search_Node templates and the two exported search functions. So does the Try helper in the null-move test. Nothing is wrong semantically. The layout simply disagrees with what the formatter produces at the project's column limit, probably because the lines were wrapped by hand before the limit was raised or the formatter was adopted.

I could add formatter-off guards to keep the hand layout, but that fights the tool indefinitely. Instead I reflow each declaration so that as many parameters as fit sit on the first line, and continuation lines align under the opening parenthesis. For Search_White and Search_Black the first line runs through last_move_kind. For the Null_Move pair it runs through ply, since last_move_kind would push it past the limit, and everything else, node_key included, fits on the second line. The same treatment applies to the Search_Node templates and to Store in the implementation. In the test, the Null_Move_White call collapses onto one line.

Parameter names, types and order must stay identical in every declaration and definition. A mismatch here would change overloads or linkage rather than layout, so I compare each signature token by token. No behaviour changes, so no new test is needed. The existing search and null-move tests should still build and pass. A formatter check over these files should then report no changes.